When a program moves the mouse pointer itself with SetCursorPos, the window under the new position should get a WM_MOUSEMOVE carrying the client coordinates, just as if the user had moved the mouse, and GetCursorPos should report the new position. Moving the pointer to where it already sits should send nothing. Apps that warp the pointer to a control rely on this to update hover state.

I'm covering this with a WindowTest case. A frame gets a 50×50 child at its origin, and I warp the pointer to client point (10, 20) of that child, converted with ClientToScreen. After pumping, GetCursorPos has to return exactly the screen point, and the child has to receive exactly one WM_MOUSEMOVE whose lParam is MAKELPARAM(10, 20). A second SetCursorPos to the same spot must produce no WM_MOUSEMOVE. That pins down both the client-relative coordinate translation and the no-op case. I clear the recorder after the first pump so creation noise doesn't count.

I still need to check how SetCursorPos works in the current implementation. If it only stores the position, the fix belongs there. Rather than posting WM_MOUSEMOVE straight to a window, I'd route the warp through whatever path real pointer motion uses. That way hit testing, capture and disabled windows are handled the same way the existing capture test expects. The move should be dropped when the position doesn't change, which keeps the repeat call silent and also stops redundant moves flooding the queue. I'll also look at whether the message is posted or sent, since the test only observes it after GuiPumpMessages.